When a link leaves the selection and later rejoins while still existing, it is added as if new. A point-to-point link counts its whole counters again, which double-counts what it carried earlier and what it carried while out. A rejoining link should count only from its counts at the moment it rejoins, whatever its kind.

Today a LinkEvent of kind ADDED carries only the counts and `whole`. A point-to-point link counts its whole counters, and any other link counts from the first sample that has it. That is right the first time the source sees a link. It is wrong when a link that was deselected while it still existed is selected again. A point-to-point link would then add its whole counters back into the sum, and those already include what it counted before plus what passed while it was out. Reusing `whole` cannot express this, because a rejoining point-to-point link still has to be handed out as counting whole. So I am adding a separate `join` field to the event with three values: FIRST_TIME, AGAIN (count from `link`), and AGAIN_FROM_SAMPLE for when the counts could not be read at the moment of rejoining.

The sources have to remember which links were selected during their current existence. They forget a link when it goes away, so a truly new link with a reused ifindex still arrives as FIRST_TIME. The fake test source needs the same memory. The CLinkSum tests should pin down three things. First, a rejoined link adds only its growth after the join, for point-to-point, Ethernet-framed and read-at-next-sample cases. Second, a point-to-point link is still shown with start 0. Third, when a rejoin is the only link, a new connection reads 0 once.